The Python package can't drive the slate window yet. Plug-ins and the package's slate module need a way to show and hide the slate, set its texts, take, font, light and recording state, and read back what it is showing. Calls may come from a plug-in's own thread and must return at once, never waiting on the GUI thread. A slate screen saved in settings that is now unplugged should not break anything: the slate should appear on the main window's screen and print one readable console line. The timecode readout must track the application's timecode, and an operator closing the slate must be reported back.

Today VeskPython can announce that the slate was closed through notifySlateClosed and doSlateClosed, and it keeps the current timecode for getTimecode. Nothing in it owns a slate window, though. The package's slate module has no object to call, so showing the slate from Window > Slate or from a plug-in cannot go through the API. I want the API object to own one SlateWindow, create it on first use, and hand every operation to it. I also want to extend this test file so the behaviour is fixed by tests and not only by the window-level test.

The threading rule drives the design. Python plug-ins can run on their own threads, and a blocking call into the GUI thread would deadlock whenever that thread is waiting on Python. So every slate call runs directly when it is already on the object's thread. From any other thread it is queued to that thread and returns immediately. The obvious alternative, a BlockingQueuedConnection or waiting for a reply, is exactly the hang I need to avoid. A consequence is that readers on other threads must not touch the widget. After each operation I take a snapshot of the window's state and store it under the existing lock, and slateState returns that snapshot. Another thread then sees whatever the last completed operation left, and nothing newer.

Screen choice has several edge cases. An empty name or the string "None" means an ordinary window. A name that no screen has means the main window's screen, an ordinary window, and one console line. The name comes from settings, so I show it shortened and passed through simplified(). A newline in it must not split the message, and the message has to end with exactly one newline. Full screen should only happen when the name matches a real screen, and with a single screen that still ends up as an ordinary window. Whatever showOn decides, the test can compare isFullScreen against whether there is more than one screen. The line must not come back when the slate is later shown with no screen or with a valid one.

The timecode readout also needs care. The slate's TimecodeWidget has to start at the last timecode the API received, and then follow every later one. So I seed it from getTimecode when the window is created and add it to the list of timecode widgets that setTimecode already updates, clearing out dead entries first. The window's closedByOperator signal connects to notifySlateClosed. A plain hide() from the API must not count as the operator closing the slate. The destructor deletes the window so tests don't leak it. In a process without QApplication the slate operations do nothing, and slateShow reports that on the console.

The header needs a comment that describes the contract, because the package's slate module depends on it. The test file needs slatewindow.h and the QGuiApplication, QScreen and QWidget headers.

The tests should pin down three things. First, with a missing screen there is exactly one line, containing the simplified name, with a single trailing newline, and the slate sits on the main window's screen without being full screen. Repeated shows add no further lines, and the visible state reads true. Second, setters called from another thread while the main loop is stalled return, so join() finishes; the widget and the snapshot still hold the old text until processEvents, and afterwards they reflect text, take, light and visibility. Third, the readout follows setTimecode both at creation and after it, hide does not emit doSlateClosed, and closing the window emits it once.